Today the state diagram is always laid out automatically by Graphviz, left to right. A user cannot say where a state should sit, and any arrangement they would like is lost. Users should be able to fix the positions of chosen states. Those positions should travel with the program text, so every machine kind's parser still accepts it. Both the command-line diagram output and the live diagram view should honour the positions, with the other states laid out around the fixed ones.

Right now DiagramNode carries only the state, its name and the initial/end/error flags. MakeDiagram builds nodes in a fixed order, and DiagramDot emits a plain left-to-right dot graph, so Graphviz decides every position. To let users pin states without changing the program grammar, I keep the positions in a comment line that every parser already skips: "; Lage: A 40,120 1 160,120 E 280,120". A separate sidecar file would get separated from the program. A new syntax would touch every parser. I add StatePlace, ReadPlaces (first matching line wins, and it reports the line index so an editor can rewrite that line), PlacesLine to write it back, and Place to copy coordinates onto DiagramNode's new placed/x/y fields. Names are compared case-insensitively, so "e" matches E.

Entries whose coordinates are not whole numbers of at most six digits are simply dropped, and a trailing name without coordinates is ignored. When any node is placed, DiagramDot switches to layout=neato and writes pinned pos attributes with y negated, because the stored y grows downwards and Graphviz's grows upwards. The start point is pinned just left of A. Without any placement the output must contain no "neato" at all. The callers in the CLI's WriteDiagram and in DiagramFollower::Show have to read the places from the program lines. Tests should cover parsing and round-tripping, a prefix that does not match, that the parser still accepts the line, the exact pinned dot text, and that a laid-out diagram keeps the relative offsets between pinned nodes.